The workspace reading and writing code, its header and its tests do not match the project's formatting rules. Lines run past the column limit, include blocks are grouped inconsistently, and short functions and template headers are laid out differently from file to file. I want these files brought in line with the formatter so that future edits produce clean, review-friendly diffs. Behaviour must not change.

This is a layout-only pass over the workspace code. In the header, the declarations of readWorkspaceJson, constantEntryToJson and constantEntryFromJson run past the narrower line width, so their parameter lists need to wrap. The include of WorkspaceScene.h is set apart from the GraphicsApi include by a blank line, which the formatter's include grouping no longer keeps. The same rules reach the reader and writer sources. Long logger calls and emplace calls wrap. Template headers such as scalarOf and read join their function line. One-line helpers like orNull, vec3ToJson and nameOf open into full bodies. In the test file the tested header, WorkspaceFile.h, moves to the top as the main include, and the table of status cases wraps its long raw strings.

I am running the formatter rather than hand-editing. Hand edits would drift from the configured style and be undone on the next save. Nothing semantic may move. The if-with-initializer in the constants reader, the meshPrimitiveFromName fallback to Cube, and the raw JSON strings and expected messages in the tests must keep the same text and only break across lines. The existing round-trip and read-status tests should pass unchanged, and a check-mode formatter run over these files should report nothing.